The server feeds the output watchdog whenever a client sends any bytes at all, so a browser request, a TLS handshake, binary noise, blank lines or refused lines keep an output switched on. Only lines that actually run should feed it. The server must also cope with sessions whose line waits on the supply: other clients keep being served, and the waiting client's later lines run in order once the wait ends.

Right now `serve` reads up to `kBytesPerTurn` bytes and calls `hooks_.heard()` as soon as the input is non-empty, before the session decides anything. So traffic that runs nothing still counts as a sign of life. I'll take `session.linesRun()` before and after each turn and call `heard` once per line that ran. The hook's comment changes to match. The session can now also report `waiting()` and hand back more replies through `resume()`. Blocking inside `serve` until the wait ends would stall every other client and the timers. Instead, I'll pause reading on that connection, so its later lines stay in the socket in order. A single `QTimer` ticking every `kResumeIntervalMs` (5 ms) then calls a new `resumeWaiting`, and that method stops the timer once no client waits.

Both paths produce replies, so writing them, noting web requests, dropping and closing move into a shared `deliver`. A write can drop a client and change `clients_`. Because of that, `resumeWaiting` first collects the waiting connections and then looks each one up again through `clientOf`. A client that has finished sending but is still waiting must not be closed yet. The fuzzer needs to loop on `resume()` while the session waits. Tests should check that `heard` fires only for run lines, including queries, and not for blank, refused, overlong, web, TLS or binary input, or for a turned-away fifth client.